The time-lapse box in the helper window stays tickable for the rest of the tick in which a train is accepted, so the player can briefly start the lapse with a train on its way. The box should lock in that same tick.

Today Cheats sets chkCheat[0].enabled to !zugUnterwegs(s) near its start, and that is the only place it is set. A train accepted later in the same tick, during the pass that takt runs through Programm, leaves the box enabled until the next tick re-evaluates it. So the window the player sees after that tick still offers the lapse even though a train is already accepted. I'll pull the check into a small function, zeitrafferFreigeben, declare it in the header, and call it both from Cheats and from takt right after Programm(g). That is better than moving the check later inside Cheats, because the pass that accepts the train probably runs after Cheats.

The test should accept a train announced on the left, run one second, and expect the box disabled and ankreuzen(0) to fail in that same tick.